Running `vessa --version` or `vessa --help` does not just print and exit. The program goes on to need a display and to claim the single-instance socket and lock. Asking the version on a headless machine, or asking for help while Vessa runs, should print the answer and exit cleanly. It should need no display and leave nothing behind in the runtime folder.

Today `main` goes straight to setting up the graphics API and the application. Only after that does it look at the arguments for toggling, the window mode and URLs. Nothing answers `--version` or `-h`/`--help`, so those starts either fail without a display or go through `SingleInstance`. I want these answered before any Qt object exists, by scanning argv for the flags and printing. The version comes from `Configuration::version`. Handling them later, through QCommandLineParser or after the instance check, would still need the platform plugin and might forward to or become the running instance. The help flag should win even when it follows another argument, as in `--toggle -h`.

The process test should pin this down under a hostile environment. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to open a display makes the run fail. For `--version` the output must start with "vessa " plus the project version and a newline. For `--help` and for `--toggle -h` it must start with the usage line. Each run must exit cleanly, and the runtime folder must stay empty afterwards: no socket, no lock.